The BMP decoder tests include a parameterized suite that decodes many variant files of the test picture set and checks each pixel against a reference image. The picture-view tests likewise include a test that watches an animation's frames and counts how often they wrap for a loop count of two. Both are to be retired. The BMP file should keep only the focused checks, starting with the run-length section. The remaining picture-view loop tests stay as they are. The aim is a smaller test set that stays clear about what each part covers.

Right now the BMP test file defines a small struct, SameColours, holding a reference path, a variant path and a per-channel tolerance. It has a PrintTo overload so each case is named by its variant, and a BmpVariants fixture. Its DecodeToTheReferenceColours test loads both files with readBmp and readSuite and asserts equal width and height. It then counts pixels where any channel differs by more than the tolerance and expects zero. The instantiation lists about two dozen pairs from the g, q and b folders. These cover RLE, top-down, OS/2, v4/v5 headers, odd palette sizes, bitfield and 32-bit layouts, and the fewer-bits-per-channel cases that allow a tolerance of 4.

The request is to drop this whole comparison suite. In the same change, the picture-view file loses LoopCountGivesThatManyPasses. That test polls currentFrame through waitUntil and counts a wrap whenever the frame number goes down. It then expects exactly one wrap and a final frame of 1. A polling observer like that can probably miss or misread a wrap, depending on timing. I am not going to argue here about the exact coverage lost. The ask is to take both tests out, not to rework them.

I could keep BmpVariants and prune the list, or loosen tolerances for the entries that seem brittle. That would still leave a table-driven suite that is hard to reason about as a whole, and it isn't what is being asked for. So I remove the struct, the PrintTo overload, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, so nothing dangles. The section banner above the suite describes variants decoding to the same colours, which will no longer fit. I rename it to "Run-length details" so it heads the delta-skipping test that follows.

Some things need checking afterwards. With the comparison loop gone, std::abs and the ostream in PrintTo may no longer be used in this file. I should look at whether any includes became unneeded, or whether other tests still rely on them. The run-length test below still compares drawn pixels to reference colours and must keep compiling on its own. LoadOrGiveTheMessage and the other tests before it are untouched. In the picture-view file, WithoutLoopExtensionPlaysOnceAndStopsOnTheLastFrame and LoopCountZeroGoesOnUntilCleared stay. So does the animation helper, which those tests still call.

No new test is being added. What I need to confirm is that both test binaries still build and the remaining cases still register under the same names. The run-length test should keep pinning down that skipped pixels stay at index 0 and drawn pixels match the reference. The surviving loop tests should keep covering a play-once animation stopping on its last frame, and a zero loop count that runs until cleared.